Several sources, including the TIFF repair code and its tests, don't match the project's formatter output. Some lines are wrapped although they fit the column limit, others run past it, and some switch cases are written on one line. Running the formatter shouldn't change anything. Bring these files back in line with the style so that format checks pass and real changes aren't hidden among whitespace edits.

In this file, is_classic_tiff splits its return expression across two lines even though the whole expression fits on one line. Inside tiff_for_freeimage's repair loop, the tiff_view initializer breaks after the data pointer, where the formatter would put copy.size() on the first line instead. Neither the meaning nor the order of the arguments changes. Only where the lines break changes, so behaviour stays the same: the size >= 8 check, both byte-order signatures, and the view built from copy's data, size, size and big_endian.

The same pass covers the other files. In the test helper, single-line case labels in libtiff_compression and value_at each get split so the label and its statement sit on separate lines. An overlong TIFFComputeTile assignment and the ImageMagick identify call get wrapped, and a console_of assignment that now fits goes back onto one line. The cleanest approach is to run the formatter over the files rather than edit them by hand. Since nothing behaves differently, the existing tests should pass unchanged, and the only thing to check is that a second formatter run makes no further edits.